The payment set, which is read-only, currently reaches the insurance base through the list's "LinkPodstawyZUS" link, the one that caps the bases. That link belongs to the list. On the set, the insurance base should show only when asked for. The links on the "PPK" and "ZUS 1" pages should recalculate the current payment's base without writing it, because the stored row may be uncalculated. The list keeps its capping link.

Today TZESforma::BudujStrony builds the shared TstronyPlac pages the same way TLISforma does. It then switches the whole thing to read-only and re-enables a few controls. One of them is "LinkPodstawyZUS", which it wires to PokazPodstaweUbezpieczen. That link's caption and purpose are the list's: it caps the bases to 30 average wages. So the set borrows a control that means something else. The set has no base of its own either, since a stored row can be uncalculated, with its pay at 0,00. The set needs its own links, "LinkWyliczPodstawePPK" on the PPK page and "LinkWyliczPodstawe" on ZUS 1, and the pages have to know which board they are built for. The constructor therefore takes a board kind. Here I pass TstronyPlac::plZestaw, and TLISforma passes plLista. Each board's row table then includes only its own links.

In the set I loop over both new names. Each one is re-enabled after UstawTylkoOdczyt and points at PokazPodstaweUbezpieczen. Przycisk returns nullptr for a link that isn't on the board, so the null checks stay. Tests should pin down several things. The set has no "LinkPodstawyZUS". Each of its links shows the recalculated base, 4 900,00 for a 245,00 day rate over 20 days, while the stored row stays untouched column by column. The base clears after moving to another payment and back. The list has neither new link, and its ZUS 1 link still runs the cap.